The wall view always reads its profiles, including the recent-scene file, from the folder beside the program. The only folder the frame can be pointed at is the one its status texts read. That means shell tests can't isolate the wall view: a scene left over from an earlier run changes what the page sets up. The frame should carry one profile folder that both the status texts and the wall view use. Tests should start from the blank scene.

Today the frame's UseProfiles takes a ProfileStore and only replaces m_profiles, which feeds the status panes. CWorkspace::MakeWallViewPage builds a default CWallViewPage, which reads its own profiles (TzView.ini among them) beside the program. The frame has no folder to pass on. So I'll change UseProfiles to take the folder as a CString. It will build the ProfileStore from that folder and also keep the folder, exposed through GetProfileFolder. An empty folder means "beside the program", so the workspace keeps the default constructor in that case and otherwise constructs the page with the folder. I prefer passing the folder over the store, because the wall page needs a path rather than an already-built store. The folder must be set before LoadFrame, since the page is created with the frame.

In this test file, the two frame tests call UseProfiles with the folder from WriteComIni instead of wrapping it in ProfileStore. WriteComIni should also delete any TzView.ini in that folder. Otherwise a recent scene from an earlier run would replace the blank scene the wall page sets up, and results would depend on run order. The workspace tests need the same setup in their own folder, and they should pin down that the wall view has cells even with no recent scene.